On the challenge menus, the records block under the heading (wins, losses, draws, fastest KO) runs too wide. Each label is padded to a fixed column with its value beside it, so the block pushes into the decor's ring next to it and into the opponent's glove. The records should stay readable and keep the same green style, but take up a narrow block that stays clear of both.

Right now printRecordLine prints one line per record. It pads the label to recordLabelWidth (10 characters) with "%-*s %s" and puts the value after it, with lines 16 apart starting 48 below the top. At a font size of 12, that makes a row about 17 characters wide, which is what reaches the ring and the glove. I could shorten the labels, but the widest one is set by the translations, like "KO RAPIDE" and "FASTEST KO", so that does not hold up. Instead, I will stack each value under its label, indented by two characters. That needs a helper that prints one text at a given line and indent. A record then fills lines 2·record and 2·record+1. To make eight lines fit under the 20-pixel heading, I move the top baseline up to 40 and tighten the gap to 14.

Other code has to follow. The layout comment and the count in everyScreen go from four record texts to eight. The test's recordsArea now has its top at 480−40−7·14−3 and is about 10·12+3 wide. The green text expectations lose the padding spaces, since each piece is now printed on its own. The tests should check the concatenated strings in both languages, including the "-" for no KO, and check that no green pixels fall outside the smaller area.